Every parameterised test suite has its own copy of a lambda that names each case after the parameter's name field. Some copies wrap the name in std::string and some do not. The copies should be replaced by one shared way of naming cases, so that new suites stay consistent and there are fewer places to fix.

In this access-decision test file, INSTANTIATE_TEST_SUITE_P for AccessCase passes an inline lambda that takes a TestParamInfo<AccessCase> and returns std::string(info.param.name). The other suites have the same lambda, each with its own case type. Some wrap name in std::string and some return it directly, which suggests the name field differs in type between case structs (probably const char* in some, std::string in others). Two offline suites share a free CaseName function instead of a lambda. A single name generator in testsupport, written as a callable object with a templated call operator, works for every case struct that has a name member, and the std::string conversion happens in one place.

Here I include testsupport/paramname.h and pass ParamName() as the last argument. The generated test names must stay exactly as before, for example AntiPassbackOff, so the shared helper has to accept both const char* and std::string names. Nothing else in this file changes. The existing instantiations compiling with unchanged names is the check; no new test is needed.